On the global home page, each partition button's caption shrinks on its own to fit its name. With one long name among short ones, the captions under the buttons end up at mixed sizes and the row looks uneven. All captions in the row should share one size: the largest at which every one of them fits. That is the size the tightest name would take if it were the only caption. Short names should keep the full size. When long names are later replaced by short ones, every caption should grow back to full size rather than staying small.

Today each caption under a home-page partition button is sized on its own. longestNamesShowWholeAndApart checks that long names show whole and stay distinct. Its last step renames only partition 2 to "Shed" and expects that caption alone to be back at 16 px. Nothing ties one caption's size to its neighbours', so a single long name leaves one small caption in a row of large ones.

The rule I want is the minimum of the individual fits. For each name, I measure the size its caption takes when it is the only partition, then apply the smallest of those to every caption. I prefer this to choosing the longest string by character count and sizing everything to it. Glyph widths differ, so the name with the most characters is not necessarily the one that needs the smallest size. Using each caption's own fit as the measure keeps the existing per-caption fitting as the single source of truth, and the shared size only takes the least result. The sibling work on menu keys probably follows the same rule, and skips keys paged out of view. That code still needs a look, so that both places agree.

The edge cases matter. When every name is short, the minimum is simply the full size, so nothing should shrink. Shrinking must also undo itself. Because the size is now shared, renaming only partition 2 no longer proves the row recovers: the other seven long names would still hold it down. So the end of longestNamesShowWholeAndApart has to rename all eight partitions to "Shed n", report a status for each, and then expect 16 px on every caption. Captions whose partitions report different statuses must still land on the same size.

The new data-driven test, captionsShareOneSize, covers three cases: one long name among short ones, two long names, and short names only. For each case it builds a one-partition GlobalRig per name to find the least alone-size. It then builds a rig holding all the names, with statuses alternating between 8 and 2, and verifies that every caption equals that least size. The failure message names the caption text, its size and the expected size, so a mismatch is easy to read.